The stop buttons on the split-practice forms can only be clicked. Nothing ties them to the form's keyboard leave action, so keyboard users and assistive tools cannot tell which button exits. Every form should mark its stop button as the way out.

In frmsplitsmachine, cmdstop and cmdstop1 are set up with position, colour and the stop picture and nothing else, so the form has no button declared as its exit. The same gap exists on the sibling forms, which I am fixing together. I will add the builder call `leaves()` to each stop button rather than wiring a key handler in every form. That way the meaning lives in one place, presumably mapping Escape or the form's leave action to whichever button carries the mark. In the same pass, the answer fields on some other forms get `enterPresses` for their check buttons.

The edge case here is that cmdstop and cmdstop1 sit at the same spot with different widths and colours. They are probably shown one at a time. I mark both, so whichever one is visible acts as the exit. I still need to confirm that a hidden or disabled stop button is never triggered. A test should pin that the leave action fires the visible stop button's Click exactly once and ignores the hidden one.